Several forms place controls from design positions given in twips. Each one converts them to pixels by hand, dividing by 15 inline or through its own private helper. The ExonQuiz option buttons do the same for both their amino-acid and charge frames. We want one shared conversion used everywhere, so the twips-per-pixel factor lives in one place and all forms lay out the same way.

In the ExonQuiz constructor, each option button's rectangle is built as a brace list: left divided by 15 and top divided by 15 for position, with a fixed 57 by 25 pixel size. The same pattern appears in pept3, ExperimentForm (which keeps its own kTwipsPerPixel), and Form1's trace labels. The brennick and enzyme files define their own local twips helpers, and enzyme's defaults width and height to 15. The cause is plain duplication of the factor. Since ombrelle now offers twips overloads for a point and for a rect, the local copies can go.

Here the position is in twips but the size is already in pixels, so the four-argument twips rect would wrongly divide 57 and 25 by 15. I build the rect from twips(at.left, at.top) and QSize(57, 25) instead. The integer division is unchanged, so no control moves. enzyme's callers lose their default arguments and must pass 15, 15 explicitly. A test should pin an option's geometry, for example checking that a left and top of 1500 twips give a pixel position of 100, 100 with size 57 by 25.